This test file is wrapped at a narrower width than the project's formatter now uses. As a result, the formatter rewrites it, and any real edit here gets buried in noise. I want it to match the formatter's output exactly, with the tests behaving just as before.

Two spots in this test are hand-wrapped where the formatter now keeps things on one line. The first is the QVERIFY2 inside the loop over the copied tallies, which compares hundredths and reports the table name through qPrintable. The second is the "unknown scheme" data row in the argument-refusal table, which pairs the arguments with the expected "sqlite:" text. Both fit within the current column limit, probably 100, so the formatter joins them. Other parts of the project are getting the same treatment, including joined calls, rewrapped string concatenations and include ordering. Doing it everywhere at once keeps later edits clean.

I prefer taking the formatter's output over fencing these lines off with format-disabling comments. Exceptions would just grow. The edit must not change meaning. The QVERIFY2 condition and message stay identical, and the data row keeps the same arguments and the same expected text. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave this file untouched.